The harness that runs each web API answer parser over one response body covers accounts, phone, student registration, schools, classes, services, tokens and text. It skips the parsers for site messages, video work and work contents, published homework, and book catalogues and resources. Those parsers read server JSON into lists, counts and maps that the teacher panels rely on. A body that is malformed, truncated or oddly typed could crash them, and nothing would catch it. I want the same treatment for these areas, so any body handed to the harness goes through their parsers too.

The harness keeps a constexpr table, kReaders, of functions that each take a std::string_view body. Each function calls one or more webapi answer readers on that body and throws the results away. The point is not the values but that every parser survives whatever bytes it is given. The table ends with ReadAccounts, ReadPhone and ReadStudentRegistration, and ReadText, which only converts UTF-8 JSON to a wide string, is defined just above it. The client class now has site message, video work, homework and book calls, so their answer readers need the same coverage.

I will add one reader function per area and leave the answer readers alone. ReadSiteMessages covers the message list page, the unread count and the mark-read answer. ReadVideoWork covers the self-learn records, first scores, answer items, published video works, work contents and the examination order. ReadHomework covers the publish answer, the publish records with their page count and cache rows, the members, the add count and the self-learn chapter counts. ReadBooks covers catalogues, chapter resources, book resources, examination data and service product pages. I group them by area, one function per header, to match the existing entries, which call several readers in a row. Four table entries instead of about twenty also keep the table readable. For this to compile I have to include the books, homework, messages and video headers. The record types such as SiteMessageList, WorkCacheRow and CatalogueNode need to be reachable through those headers, and I still need to check that they are.

A few of the readers take arguments besides the body. The book catalogue reader takes a book id, and the chapter resources reader takes two ids and a chapter key. I pass fixed plausible values (3056, 52011, "c12"). Those paths probably filter or label records by those ids, so constant values still exercise the parsing. One output vector is shared: the catalogue nodes vector is filled by two different readers in turn. That is fine here and even useful, because the second reader then runs with a list that is not empty. The real client methods append to caller lists, so the readers should cope with that.

Edge cases worth keeping in mind are empty bodies, bodies that are not JSON, bodies where a list is an object or a number is a string, and very large page counts or ids. Each reader should reject these by its return value and never crash or read out of bounds. Nothing else in the table changes. The new entries go at the end, so the existing readers keep their positions in case an index selects them.

A test should pin down that each new reader function returns normally on an empty body, on a few bytes of garbage, on valid JSON of the wrong shape, and on a well-formed sample answer for each endpoint. It should run under the sanitizers the project already uses, if any. It should also confirm that the table now holds the four new entries after the previous ones.